The same "keep writing until everything is out, fail on a write that makes no progress" loop is written out by hand in the POSIX writeAll and in two places on Windows (writeAll and writeConsole). The three copies differ in small ways. They should share one behaviour, so the copies cannot drift apart and each caller keeps only what is specific to its platform.

Today the POSIX writeAll walks the text with an index `done`, calls write through `uninterrupted` on the remainder, returns false when a call returns zero or less, and otherwise advances by the count written. The Windows side repeats this loop twice. Once it caps each call at 1u << 30 for the C runtime, and once it is over UTF-16 characters for WriteConsoleW, in pieces of 8192 that never split a surrogate pair. Only the per-call part really differs between them. So I want one generic helper, writeInPieces, that takes a view and a callable. The callable is given the unwritten rest and returns how much it wrote, and the helper advances or stops. It has to work for both std::string_view and std::u16string_view, and it must treat zero or negative as failure, as all three loops do now.

This file's use of it becomes a lambda that keeps the `uninterrupted` retry. Empty text should still return true without calling write. A test should pin down partial writes resuming at the right offset, a zero or negative return giving false, and no calls for empty input.